When the grid fills the inside bits of a block row that has mixed blocks, it asks the field for exact sample values one row at a time. Within a layer every row uses the same sample mask, yet each row costs a separate virtual EvaluateSamples call and a separate kernel dispatch, so fields with real setup or SIMD cost pay it over and over. Fields should be able to evaluate all of a block's rows in a layer at once and return one inside mask per row. Values, inside bits and the evaluated-sample count must stay exactly as they are now.

Today the inside-bits pass for a block row (by, bz) works out a mixed mask and the proven-inside mask `in` once. It then loops over k from First(bz) to Last(bz, Sz) and j from First(by) to Last(by, Sy). For every row it clears SampleWords words of a kMaxWords buffer, calls F.EvaluateSamples(G, j, k, mixed, measured) and adds perRow to the count. Where j < Sy and k < Sz it writes in | measured into ClassBits_. Rows past Sy or Sz get no bits, but their samples are still evaluated, because Values needs them. The mask is the same for every j in a layer, so splitting the work per row only repeats the call overhead.

I plan to give EvaluateSamples a Rows argument: rows J .. J + Rows - 1 of layer K, with one inside mask per row laid out back to back, each (SizeX + 64) / 64 words long. For each k I make one call with j0 = First(by) and rows = Last(by, Sy) - j0 + 1, into a buffer of kBlockSize * kMaxWords words. I clear rows * SampleWords of it first and add rows * Count(mixed) to the count. After that I skip the layer if k >= Sz, and I stop the row loop at j0 + r >= Sy. So edge rows are still evaluated but never stored, as before. The bits for row r then come from measured at offset r * SampleWords. This only works if SampleWords matches the stride the kernels use. I think it does, but I need to check that. I also need to check that rows can never be more than kBlockSize, since the buffer depends on it. I considered a pass that evaluates the whole block in one call across layers. I decided against it because it would need a much larger buffer and a harder contract, while batching per layer already covers the repeated-mask case.

The second caller, the one that evaluates samples next to mixed blocks, builds a different `wanted` mask for each (j, k). It cannot share a mask across rows, so it passes Rows = 1. The rest of the interface has to change along with it: the declaration and contract comment on TBlockField, TBallBlockField and its kernel table entry Samples, and the test field. Samples gets an explicit InsideStride so the SIMD kernels write into the right row. Any other TBlockField implementations will probably need the same update.

Tests should check that Values and ClassBits_ are bit-identical to the per-row path, that Evaluated_ stays the same, and that rows at j = Sy or k = Sz still get their Values. They should also check that each row's inside bits sit at their own offset, so a test field whose rows differ catches any mix-up of the stride.